Sending a message returns a bare text marker, "SUCCESS" or "CANCEL", and that is all a caller learns about how the run ended. "CANCEL" covers both a user who presses Stop and answers yes, and a run that halts on an error such as a server certificate that cannot be verified. Code after the run therefore cannot tell a deliberate stop from a failure, and a misspelled marker still compiles. The result of a send run should state plainly whether it completed, was stopped by the user or failed. The window's tests should check each of these cases.

Today `SendingWindow::RunSend` returns a QString. The tests compare it against "SUCCESS" for a finished run and "CANCEL" for everything else. That includes the stop-button tests, where the results show `RunState::StoppedByUser`, and the certificate tests, where the results show `RunState::StoppedByError`. The window already knows which of these happened, because it hands the presenter a distinct state. The return value just throws that away. `PrepareToSend::Send` and `PrepareAndRun` also return strings, with a local "CANCEL" constant and a `marker_` member set to "BadEmail", so the stringly-typed result spreads through the prepare path too.

I could add one more string such as "ERROR". That would still leave callers matching text, with no compiler help. Callers could instead read `ResultsInfo.state` from the presenter, but that only works when a presenter is installed. So I want a small enum as the run's return type, with three values: completed, stopped by the user, and failed. These map one to one onto the existing run states. The prepare-to-send path needs its own result, because it can also end before any run starts: a cancelled spell check, no groups, no SMTP server, or no selected group. Those are cancellations, not failures, while the exception handler reports a failure. The `marker_` bookkeeping in `IdentityOrAsk` goes away, since the result type now carries that meaning.

Everything that consumes the marker has to change together. That means the window tests, the certificate fixture's `Send` helper (which should return the outcome rather than a QString), and any other caller of `RunSend` or `PrepareToSend::Send`, which I still need to look through. gtest may print an unprintable enum as raw bytes on failure. That is tolerable, but a printer would make failures easier to read.

The tests should pin down these cases. A normal run and a resend run report completed. Stop answered yes, including with four connections, reports stopped. A certificate the user refuses, or accepts only after the run has already halted, reports failed. The next run after trusting the certificate reports completed. Each outcome should agree with the `RunState` the presenter receives.